Mel-cepstral analysis misbehaves on frames whose spectral bins fall far below the power floor, as happens at the faint edge of an onset after digital silence in band-limited audio. The initial estimate is fine, but the Newton-Raphson step solves a nearly singular system and can jump far from that estimate. The step should stay of the size of the estimate for such frames. Callers also need to tell a converged frame, a stepped frame and a frame whose step failed apart, because today the failed case is indistinguishable from an ordinary step.

Today the log spectrum is built from the power clamped at mcepPowerFloor, in logPowerOf. The raw power, magnitude squared, goes into power in McepAnalyzer::analyze and into w.p in mcep, and it is never floored. So when many bins sit near 1e-20 in magnitude, the log spectrum treats them as 1e-30 while the power used for the step is around 1e-40. The step then sees a power far below what its own log spectrum implies. The system built by buildSystem from r becomes nearly singular, and the correction d blows up. The fix is to floor the power itself and derive the log from that floored value. Both sides of the step then agree. I'm folding the clamp into a flooredPower helper with an optional e. In analyze, the log comes straight from the stored power. In mcep, the log term keeps its e offset separately.

The return value is the other problem. analyze returns -1 both for a taken step and for a singular system, so FEAT_CLASS::analyze cannot tell them apart. I'll add named results to the header: converged 0, stepped -1, step failed -2. Keeping -1 for a step should spare any caller that compares against the raw value, but those callers still need a look. FEAT_CLASS::analyze will return false on a failed step or on non-finite coefficients, and its callers will need updating for the bool.

The test sets the upper half of a speech spectrum to 1e-20. First it takes the initial estimate with an enormous threshold, expecting the converged result. Then it runs with dd 0.001 and expects the stepped result. It checks that the largest change in coefficients 1 onward stays below the largest initial coefficient.